The WebDAV responses report how they ended to their delegate through bare integer tags (KeepOpenTag, CloseTag, WroteItselfTag). Comments describe these by their raw numbers, 30, 31 and 33. The same numbers look like socket write tags, and the GET response even stores one as the tag of its last body write. The end of a response should be reported as a distinct, typed outcome, separate from socket tags, so that the two cannot be mixed up.

Today every response calls webDAVResponseDidEnd with an int tag. The GET response uses CloseTag both as an end outcome and as m_lastPieceTag, a socket write tag that onSocketDidWriteDataWithTag compares against. The header comments also refer to the raw numbers 30, 31 and 33. I want an End enumeration with KeepOpen, Close and WroteItself, so that finish takes an End. Socket-level tags should come only from HTTPConnection: m_lastPieceTag defaults to HTTPConnection::FinalResponseTag and switches to FinalResponseCloseTag when the request body is unread. This means the header has to include HTTPConnection.h. Keeping ints with clearer names would still let the two meanings cross, so a scoped enum is the better choice.

Every caller has to move over: the base endResponseWithStatusCode (code < 400 keeps the connection open), and the HEAD, LOCK, MKCOL, DELETE, HTML, PUT, PROPPATCH and COPY/MOVE responses, plus sendWebDAVDidEndDelegateMessage's default. The delegate interface and HTTPConnection's handling of the outcome also need a look. A test should pin down three things: a streamed GET whose body was never read closes after the final write, a normal GET finishes on FinalResponseTag, and an error status of 400 or above closes the connection.